The window re-enables or disables every menu action and panel control each time it repaints, even though which commands are allowed depends only on whether a search is running and whether a replay is in progress. This is wasted work on every paint. The enabled states should be refreshed only when that situation changes, and they must still end up correct for the menu and every panel control.

Right now updateCommandStates builds a CommandContext, then walks every menu id and a local table of controls (quit, about, help, stop, takeBack, history, listScroll) and calls setEnabled on each one, skipping null controls. Because every repaint calls it, that whole walk repeats even when nothing has changed. I'll record the context I last applied in an optional member and return early when the new one matches. That needs an equality operator on CommandContext, which I'll default. The optional starts empty, so the first call always applies. The five-button table also appears in connectControls, so I'll move it into one accessor returning a fixed array of button and command pairs and use it in both places. History and listScroll aren't push buttons wired to clicks, so they keep their own setEnabled calls.

I'm also dropping the null checks. That assumes the layout controls exist before the first update, which probably holds once the layout is built, but the call order still needs a look. One risk: if menu_ is created after the first update, or if anything else changes the enabled states, the cache could leave them stale. A test should check that a context change updates the enabled states, that a repeat with the same context leaves them alone, and that the first call always applies.